The push-store sheet writes counts with a fixed plural noun. A cloud shop that already holds one category is described as holding "1 categories and 0 products", and the not-all-sent status reads the same way when a whole is one. When one opening day is not sent, the note about hours says so with a count where a singular phrase would read naturally. Every count in these messages should agree with its noun, singular for one and plural otherwise. That covers the loaded-shop warning, the empty-shop warning, the not-all-sent status and the hours note. The sheet then reads as proper English.

Today updateStoreDidFinish and showUnsent build their messages by chaining .arg() with bare numbers into templates. PUSH_STORE_MESSAGE_STORE_LOADED gets cloudCategories and cloudProducts. PUSH_STORE_MESSAGE_STORE_EMPTY gets the local array sizes. PUSH_STORE_NOT_ALL_SENT gets four numbers, and PUSH_STORE_HOURS_NOT_SENT gets the count of false entries in m_hoursSent. The noun therefore sits in the template, fixed in the plural, and a count of one comes out as "1 categories".

The fix is to let the count carry its noun. I'll add a small helper in the pushstore namespace, counted(count, one, many). It returns the singular key's localized text as it is when the count is 1, and otherwise the plural key's text with the count filled in. Thin wrappers for categories and products pick the key pairs: PUSH_STORE_ONE_CATEGORY / PUSH_STORE_CATEGORIES and PUSH_STORE_ONE_PRODUCT / PUSH_STORE_PRODUCTS. I keep this in code rather than trying plural forms in the translation files, because the messages already go through Localized, and the choice of key per count is simple. The templates then take whole phrases. I'll use the multi-argument arg() overload there, so that a phrase containing a "%" marker is not substituted again by a later .arg() call.

Two cases need care. In "X of Y categories" the noun agrees with the whole, Y, not with the number sent, so the sent part stays QString::number and only the total goes through the helper. "0 of 1 category" is the intended form. Zero takes the plural, as the check is count == 1. For the hours, one failed day needs a different sentence rather than just a different noun, so counted picks between PUSH_STORE_HOURS_OF_ONE_DAY_NOT_SENT and PUSH_STORE_HOURS_NOT_SENT.

The string tables need new keys for the singular and plural nouns and for the one-day hours message. The three existing templates also have to take phrases in place of numbers with the nouns built in, so their wording changes. Tests should pin down the exact English: a cloud shop that "holds 1 category and 0 products." and the not-all-sent status with plural totals. A single failed day should produce the one-day hours message. Comparing whole literal strings, rather than rebuilding the text from keys, checks the final wording itself.